Card set names and the spoken face names of cards currently follow the desktop locale, even when the game itself is running in a different language or has no translation for that locale. They should follow the language the game's interface actually shows. Otherwise a screen reader user can hear menus in one language and card names in another.

Right now CardSetSwitcher::show and cardSetDisplayName pass QLocale().name() to localizedName. That gives the raw desktop locale, like "de_DE" or "pl_PL", and not the language the game installed for its own UI. So a Polish desktop with no Polish UI translation may still pick a Polish set name if a card set ships one, while everything else stays English. An Austrian desktop gives "de_AT", and that probably misses the set's "de" entry. The fix is to use the one language the game chose, through installedLanguage() from Translations.h. Matching locale names inside localizedName would be the other way, but it would still drift from the UI. The QLocale include then goes away.

CardSetMenu has to change the same way, and findCardSets should take the language string instead of a QLocale. Tests should install translations from desktop languages such as en-GB, de-AT, pt, pt-BR and pl. For each one, a card place's accessible name should end with the face name in the game's chosen language, or the English default when the set has no names in that language.